The online gallery keeps every screenshot it has loaded for as long as it is open, so memory keeps growing the further the player scrolls. Pictures well out of view should be let go and loaded again when their rows come back, so memory stays bounded on long scrolls. The main sheet and the details panel should also build their batch menus the same way.

Today fetchWhatShows asks for a screenshot when a card's row comes into view and sets shotAsked. Nothing ever clears that flag or drops the picture from m_shots, so every texture loaded stays alive. I'll add forgetScreenshot(Card&), which clears shotAsked and drops the entry from m_shots. I'll call it for cards lying more than kKeepRows row pitches beyond either edge of the view, with kKeepRows set to 3. Having a keep band rather than forgetting at the view's edge stops a picture from being dropped and fetched again while the player scrolls back and forth near a boundary. One edge case is a request still in flight when its card is forgotten. I need to check that onScreenshot copes with a reply for a card that no longer wants it, and that the card falls back to its empty frame.

Separately, buildScreen and buildDetails each set up a GUIBatchNodeMenu by hand. buildDetails names the texture by a literal path, does not add the sheet's frames, and creates m_detailsLayer before it knows whether the menu exists. A shared sheetMenu(capacity) fixes all three, and building the layer only after the menu succeeds avoids leaving it half-built. I also mean to drop the cleanup override that clears button callbacks. Before I do, I must confirm the buttons' actions no longer keep the screen alive. A test should scroll far down and back, checking that distant pictures are released and come back when requested again.